A second show, Orbit, now ships as orbit.bigfile and is installed next to velmorquenta.bigfile in share/lumora/. Today `--archive orbit.bigfile` only works when the file sits in the current folder. Run from any other folder, an installed lumora cannot find it. A bare archive name should be looked up in the same places as the default archive, so the second show plays from anywhere once installed.

At the moment, FindArchiveFrom hands back any non-empty `given` name without looking at it. Only the default kArchiveName goes through ArchivePlaces, which lists the current folder, the program's folder, and ../share/lumora beside the program, in that order. ArchivePlaces has kArchiveName built into it. I'll give it the name as a parameter and join it with NativePath so it behaves like the rest of the path handling. When a name is given, I'll split on whether it has a parent path. A name with a folder in it ("./orbit.bigfile", or any absolute path) means exactly that file and comes back untouched. A bare name goes through the same search and returns the first regular file found. If nothing is found, it returns the name unchanged, so the later open reports the user's own name. I won't fill `looked` for a given name, because the caller's existing error path probably only expects it for the default search.

Tests should cover these cases. A bare name that exists only in share is found there. "./orbit.bigfile" stays as it is. A copy in the current folder takes precedence. The install test has to check that orbit.bigfile is installed and that `--archive orbit.bigfile` records frames from an unrelated folder. The `--archive` help text should describe the new lookup and mention Orbit.